When two copies of the game run on the same data folder, the score list loses entries. Each copy reads the list once at start-up and later writes back its own in-memory copy, so the last copy to write erases scores recorded by the other. Deletions made in the score list dialog are not written until the exit, and can come back. Every recorded score and every deletion from any copy should end up in the file exactly once. Files left half-written by a copy that crashed should also be cleaned up at the next start.

Today `GameFiles` owns a plain `ScoreList` that `load()` fills once through `LaadScorelijst`. `recordScore` adds through `VoegScoreToe` and then `saveScoreList()` writes the whole in-memory list over the file. `removeScores` changes only memory, and `save()` at the exit writes the list again. If the last read was damaged, the old file is copied to `.bak` before it is replaced. All of this is correct for a single copy. With two copies on one folder, each holds a picture of the list taken at its own start, and every write replaces the file with that picture. So a score recorded by one copy disappears the next time the other copy writes.

The cause is that the file is written as a snapshot instead of as a change. I want each operation to be expressed as a change: record a score, remove one entry, or remove everything. Each change is then applied to the file as it currently stands, and the result becomes the new in-memory list. That work belongs in the persistence layer as a shared score list, so `GameFiles` only wraps each change in a lock. `recordScore`, each chosen deletion and the exit all go through one `update`. The exit passes an empty change, which only writes out anything still pending.

A simpler option is to merge the two lists at the exit. It fails for deletions: a merge cannot tell an entry this copy removed from an entry the other copy added. Another option is to allow only one copy on the folder at a time, but that takes away something users clearly do. Applying changes to the file matches the intent better. A deletion of "0100 - Ann" must work even in a copy that only learns about that entry from the file.

For the lock I use a `QLockFile` next to the score list, with a stale time of 30 seconds so a crashed copy cannot block the others forever. If the lock cannot be taken within 3 seconds, because a copy hangs or no lock can be made in that folder, I still write. In that case the write is no worse than the single-copy case is today. A failed write leaves the change in memory for the next write, at the latest the exit. `recordScore` returns false only when the list is full. `load()` first removes temporary files left beside the settings file, the score list and the kept game. The damaged-file backup has to move into the shared list. I still need to check that it keeps the `.bak` behaviour. The header comment needs rewriting to describe the shared file.

A test should run two `GameFiles` on one temporary folder. The first records 25 scores for Ann, the second records Bob, the first records Cor. The second then deletes Ann's 100, an entry it never read at start-up, the first deletes Bob, and the second records Dirk. Both save, in either order. A fresh load must then give 26 entries equal to the first copy's list, with Cor exactly once and Ann's 100 gone.